Today the run's settings live in process-wide globals. These are the parsed flags, the loaded config, and the report and raw directories. Every stage and helper reads them from those globals. This makes the pipeline hard to test. Tests have to set and reset shared state, and they can't easily give each stage an explicit, fixed view of the run. I want the entry point to build the run's context in one place before any stage or worker starts. That context should then be handed down explicitly and treated as read-only. Command-line behaviour and output stay the same.

Right now runMain calls parseCommandLine, which fills a global `cli`. It then calls loadOrInitConfig, which fills a global `config`, and setupDirectories(timeStr), which reads cli.dir and writes the globals reportDir and rawDir. runStages gets the report, a timestamp string and a start time. Anything else it needs, it pulls from the globals. firstStart and logBanner also read `cli` implicitly. The directory tests have to assign cli.dir and reset `cli = CliFlags{}` in TearDown. The stage tests have to pass a loose timestamp and clock value. That coupling is the real problem: what a stage depends on isn't visible in its signature.

My plan is for runMain to own a local CliFlags and pass it into parseCommandLine. It also builds one RunContext holding the config, start time, timeStr, reportDir and rawDir. The context is filled completely before runStages and then passed by const reference, so every stage callback takes (GlobalReport&, const RunContext&), except export, which takes (const GlobalReport&, const RunContext&). I considered handing each piece to each stage separately, but the signatures would keep growing. One read-only struct keeps it simple, and a test can check that every stage, even one run on a worker thread, sees the same object. setupDirectories takes the output dir explicitly and returns a small RunDirs value instead of writing globals. That keeps it independent of the context type, and runMain moves the two strings into ctx. firstStart and logBanner take the flags as parameters.

There are a few edge cases. loadOrInitConfig now returns a status, so runMain has to exit with it when it is non-negative, the same convention parseCommandLine uses. firstStart still wants the default file written but doesn't need the result, so it loads into a throwaway PelorinConfig. setupDirectories has two exits, the log-open failure path and the normal path, and both must return the dirs. Otherwise the report dir would be lost exactly when the log file can't be opened. The default path must stay "output" and "logs" when the dir is empty.

Beyond this file, the stage definitions and defaultStages have to change to the new callback signature, and so do any readers of the old globals. Those are probably config users in discovery, Prometheus and export, and they still need a look. The stage tests should build contexts with a known timeStr and check that diagnose and export see it. They should also pin down that each stage receives the driver's one context. The directory tests should pass the out dir directly and assert on the returned RunDirs, with no global reset left.